When a script fetches one large response and keeps the request object around, every later response (even tiny ones) triggers a garbage collection. The held body is charged to the collection budget at every response. Large bodies should still make collection come sooner, but one large body read once should not force a collection at each response.

Right now, after the last event in handleResponse, a body the request still holds is passed to noteResponseMemory with its capacity. That adds to gBodyBytesSinceCollection, which is compared against kCollectAfterBodyBytes (16 MiB). The same body, still held, gets counted again after every later response. So one body near or above that limit keeps the counter over the threshold, and a collection becomes due each time. The values made from the body (texts, buffers) are already counted when they are created. Judging by the name, accountBody probably leaves the held body for the collector to weigh on its own, though I still need to check that it reports the body's size. If it does, counting the body here again is the double count.

The fix is to stop calling noteResponseMemory for the held body, leave a comment explaining why, and reword the comment above kCollectAfterBodyBytes so it covers only the derived values. I considered clamping the count per object instead, but that still counts the same body in two places. A test should fetch one large body, keep the request, then issue many small requests and check that collections do not happen each time. It should also check that repeatedly reading large bodies as text still leads to collection.